Several benchmark programs each keep their own copy of the same tiny elapsed-time helper. It goes by different names, and at least one program also has its own copy of a spawn-and-wait routine. The copies already drift in naming, and every new benchmark invites yet another paste. This benchmark, which times imports, scans, rechecks, monitor latency, an external ingest run, a filesystem walk and recollindex runs, should measure elapsed time the same way as the others. Nothing any benchmark reports should change.

Right now this benchmark defines a file-local `secondsSince(Clock::time_point start)`. It returns `std::chrono::duration<double>(Clock::now() - start).count()`. Every timing site calls it: the `importAll`, `scanOnly` and `recheckAll` scans, the per-change latencies in `monitorLatencies`, `ingest`, the `nftw` walk repeats in `main`, and the first and repeated `recollindex` runs. The itemstore benchmark and the registry/stat-walk benchmark carry byte-identical copies. The conversion benchmark has the same body under the name `Seconds`. The helpers aren't wrong. The problem is duplication that has already split into two names.

The shared bench header already supplies `Median`, which this file calls, so a `bench::SecondsSince` belongs there too. I'll delete the local function and call `bench::SecondsSince` at each site. I'm choosing a shared helper over other options. Keeping the local helper as a thin forwarder would keep the duplicate name alive. Switching to something like a scoped timer object would change how every call site reads for no gain. The function must keep the same semantics: steady clock, result in seconds as a double. Then the `* 1000.0` millisecond conversion in the latency loop and the per-round rate divisions in the other benchmarks still mean what they did. I should check that the shared version uses the same `steady_clock` as this file's `Clock` alias. If it used a different clock, passing a `Clock::time_point` would fail to compile or measure something else.

This file keeps its `Clock` alias, because `Clock::now()` is still used to take the start points. It also keeps `Median` as it is. It needs the shared header included. It probably already is, given that `Median` resolves, but I'll confirm that rather than assume. The other benchmarks change the same way. The itemstore one gains the include, and the conversion one swaps `Seconds` for `bench::SecondsSince`. The conversion benchmark also drops its private posix_spawn `Run` for the shared `bench::RunProgramCode`, passing "/dev/null" and `true`. This file has its own `run` helper too. I'm leaving it alone for now, because its signature differs: it takes a `changes` argument in `ingest`. It needs a separate look before it could be folded in.

There's little behaviour to test, since output should be identical. The build is the real check, because every site must resolve to `bench::SecondsSince` and no stale `secondsSince` reference should remain. A small unit check on the shared helper could pin down that it is non-negative and at least as long as a known sleep. Beyond that, I'd run each benchmark once and confirm it still prints plausible, unchanged-format timings.